Probability charts only have a linear value axis. Small probabilities, such as targets of 1E-6 or lower, all get squashed against zero and cannot be told apart. I want a logarithmic probability axis that runs over whole decades, labelled "1", "1E-3" and so on. Zero, negative and non-finite values should be left out of the plot rather than drawn at the bottom, where they would read as tiny probabilities.

The axis arithmetic currently has one scale. LinearAxis turns a ValueExtent into an AxisRange with a nice step, and the header already says a second scale is just another function from an extent to a range. So I'll add the log scale that way. It works in log10 units, so the chart can keep plotting plain numbers on a category-style axis whose labels sit on the decades. LogPosition maps a value to log10 or to nothing. It drops zero, negatives, NaN, infinity and anything below 1E-20 (LowestDecade), so the extent is taken only over values the scale can show. LogAxis floors the low end and ceils the high end to whole decades. I nudge both by 1e-9, because log10(1e-3) can land a hair off -3 and would otherwise add a spurious decade. The range is at least one decade wide, and it falls back to 1E-6 … 1 when nothing is shown. The label step is the first of 1, 2, 5, 10, 20 that keeps the decade count within step × mostLabels. LabelledDecades counts down from the top, so that "1" always keeps its label. DecadeLabel writes "1" or "1E<n>".

The adaptor needs to swap axes on a scale change, skip points that LogPosition rejects, and mark everything dirty. Tests should pin the left-out values, the 1E-20 boundary, log10(0.5), the rounding at an exact decade, the empty default and the step choice.